When the stream buffer has no get area (unbuffered input), the scanner keeps that one character in a member of its own and points its span at it. Because the scanner then holds pointers into itself, the compiler can no longer keep it in registers, and the buffered fast path pays for this as well. The scanner should stay free of self-references so hot reading loops stay fast, while unbuffered input behaves exactly as it does today.

Right now, when TakeSpan fails, the scanner copies the character into m_one, sets m_begin to the address of that member and sets m_end just past it. Those pointers into the scanner itself make it address-taken, so the whole object probably has to live in memory instead of being split into registers. I want to move the one-character slot out of the object. A thread_local char behind a small static accessor, OneChar(), fits well. Scanners are local to one reading call and never nested, so a single slot per thread is enough. A global without thread_local would break if two threads read at once. The m_single flag stays and now means the span is OneChar(). Consume in the single case duplicates what Skip probably does (sbumpc and drop the span), so I'll route it through Skip. That depends on Skip's exact behaviour, and I still need to check it.

The risk to watch is a scanner being built while another is still live on the same thread, for example from a nested extraction. The second one would overwrite the slot. I need to confirm no code path does that. Tests should read from an unbuffered streambuf and check that every character arrives in order, that a partial Consume of the single span bumps exactly one character, and that reading on several threads at once works.